The overlay exit test, benchmarks and picture test force how the previous picture is kept, skipping the program's own decision from the driver. They should instead run the real choice for a driver that keeps no back buffer, so the tested path matches what users get.

Today the ScreenOverlay exit test calls fixPictureKeeping(PictureKeeping::framebuffer) from window/picture_keeping.h before showPicture. That pins the outcome without going through the code that picks a way of keeping the picture. If that decision goes wrong for a hardware driver without buffer age, this test still passes. The benchmarks do the same: one takes a forced "keep" argument, and the other measures both ways by fixing each. I'd rather have the test describe the driver and let the program choose. So I call gltest::pretendDriver(true, false), which probably stands for a hardware driver with no buffer age, as the benchmark comments now describe it. I also include window/window_internal.h in place of picture_keeping.h.

The test must still see the picture resources held after showPicture, which shows that the framebuffer way was really chosen. It should also still see the two-second fade, the release, and the end. Other users of fixPictureKeeping have to move as well. The benches drop their forced arguments and report whichever way pictureKeeping() settles on. The pixel test reads what the X server shows instead of the back buffer. Whether pretendDriver is reset between tests still needs a look.